When the assessment window closes or the program crashes mid-attempt, reopening the assessment starts over with blank answers at the first question, even though the recording already keeps the attempt's answers and page. A resumed attempt should return with its answers, its page and its remaining time.

Today CTakeAssessmentFrame takes a CAttemptRecording before initialize(), seeds the delivery order from the attempt id, loads the pictures and shows the current page. Nothing copies the recorded answers or page back into the taking state, so a resumed attempt looks like a fresh one. The app side is getting a choice to resume an in-progress attempt, so the frame has to honour it. I am adding a private restoreRecordedAttempt() and calling it in initialize() after the pictures load and before the first page is shown. It turns each SQuestionResult's chosen indices into a wxArrayInt and passes them, with m_currentPage, to the panel's restoreTaking. I restore only when something was recorded, meaning a nonzero page or any chosen answer. A fresh attempt then keeps its default start.

CAssessmentTaking::restore() ignores an answer count that does not match. It maps a page at or past the question count to the submit page. The delivery seed comes from the attempt id, so the order matches the earlier run. The remaining time depends on startClock and the recording, which I still need to check. Tests should pin down three cases. An attempt with answers at page 2 comes back there. A page equal to the question count opens the submit page. An empty recording starts at question one.